When the database connection drops or a query fails while someone is using the main window menus (logging in, opening the main application, adding a user, changing a password, restoring a backup, quitting, help, visiting the site, About), the failure escapes the menu handler into Qt's event loop. Qt does not support exceptions thrown through a slot, so the app can abort or misbehave instead of telling the user. Every menu command in the main window, like the buttons on the other forms, should report a failure once, in plain words, and leave the application running.

Right now the frmMain constructor connects each of its nine menu actions' triggered signal straight to a member slot such as mnuLoginUser_Click or mnuRestoreBackup_Click. Nothing sits between the signal and the handler. If the handler, or the data code it calls, throws (a lost connection, an SQL error), the exception has nowhere to land but the Qt event loop. Qt does not carry exceptions through signal delivery, so at best the process terminates and at worst it ends up in an undefined state.

I don't want a try/catch inside every _Click body. That would repeat the same reporting code dozens of times and still leave gaps wherever someone forgets it. One shared wrapper, used at connect time, puts the handling where the wiring already is. The same wrapper is going onto the dialogs and editors (frmUser, frmPassword, frmRestore, frmTask, frmHeads, frmHistory, frmShare, frmMainMenu), so frmMain should follow the same pattern for all nine actions and include the new header. I keep `this` as the context object so each connection still ends when the form is destroyed. Connections that go straight to QDialog::accept, as in frmHistory and frmShare, can stay as they are.

The wrapper has to accept whatever arguments the signal sends. QAction::triggered carries a bool that these handlers ignore, while other forms pass real arguments, such as the toggled flag for frmHistory::Load and the row indices for chosenChanged. The wrapper should forward what the handler expects and drop the rest. A handler that already reports its own SqlError must not produce a second message. frmShare's cmdAddMember_Click now rethrows ConnectionLost so that only the wrapper reports it, and I should probably check the frmMain handlers for local catches that would swallow or repeat a message the same way. Quit is wrapped too, since closing may touch the database.

A test should trigger a menu action whose handler throws and confirm three things: the application keeps running, exactly one message is shown, and a normal trigger still runs the handler exactly once.